The app wants to remember a wired memory limit across restarts. It has to store it as a whole number of megabytes and clear it again. Today the user defaults can hold only doubles, bools and strings, and a stored key cannot be deleted. So a kept limit can be neither saved properly nor forgotten.

The Defaults interface offers typed getters and setters for double, bool and string, and nothing else. A kept limit such as "keptLimitMB" is a count of megabytes. A double would let 14.5 through, and a string would push parsing onto every caller. There is also no way to say "nothing is kept", short of writing some sentinel. I am adding an integer getter and setter over std::int64_t, so cstdint is needed, plus a remove that leaves the key holding no value at all. The getter must return nothing for a stored number with a fraction, and I state that in the header so that every backend agrees on it.

Every implementation has to follow. The macOS class, QtDefaults and FakeDefaults each need the new overrides. In QtDefaults I accept Int and LongLong, and also text that parses as a whole number, since an earlier run leaves plain text in the conf file. Remove should write to disk at once, as store does, so the sync and failure-logging step probably moves into a shared save helper. When the settings file was refused, remove should drop the key from kept_ instead. The test should pin down these points:
- a text value of 12288 reads as an integer;
- 14.5 reads as no integer;
- an integer set through the setter reads back;
- after remove the key reads as nothing and no longer appears in the file.